Several member-card actions in the main window do nothing when chosen from the menu: card loss (and card replacement), the admin-only password recovery, card password change, the full loss/replacement history, the points history, and points exchange. The handlers exist but are empty, so users click and nothing opens. Each of these should open its proper window. Points exchange should act on the member currently selected in the open member records list. It should do nothing when that list is not open or has no row selected. Front-desk staff need these daily card operations to work.

In TMAIN, openCardLoss, openCardPasswordChange, openLossHistory, openPointsHistory and openPointsExchange have empty bodies. openCardPasswordLookUp only rejects non-administrators with an error and then falls through to nothing. The forms for these actions probably exist already under members/. They are just not wired in. Most of the actions are ordinary MDI child windows, so I use the existing openChild<T>(title, width) helper, as the other menu handlers already do. That covers Tguashi, Tzhaohuimima, Tkamimaxiugai and Tguashilishi, with their Chinese titles and widths. The password lookup keeps its admin guard in front of the call.

Points history and points exchange are different. They use shared dialog instances, xiangxijilu and duihuan, rather than new children. I guard each against null before use: xiangxijilu gets exec(), and duihuan gets exchangeFor(card). Those members and exchangeFor probably need to be declared and created elsewhere, in the header and constructor, and I still need to check that. An exchange needs a target member. I don't open a separate picker for it. I reuse the current row of the member list window titled 会员卡档案管理, looking up its DataGrid by object name DBGridEh1 and reading the 会员卡号 column through gridText and cardText.

The edge cases are these. If no such subwindow is open, the loop finishes and nothing happens. If the window is open but has no grid or no current row, I return early. If the card text comes back empty, the exchange is skipped. Only the first matching window is used. I'll add a comment saying so, because the silent no-op is deliberate. Tests should check the following. The admin guard still blocks password recovery. Exchange is skipped when the list is closed or empty. Exchange passes the selected card number when a row is selected.